Several demo test fixtures each carry their own copy of the same login sequence: install values, dialog driver setup, and the session-setup run. These copies can drift apart. One place should perform a demo login, so the fixtures log in identically and future changes touch one spot.

In this fixture, startSession writes the install values Musteri, TerminalNo ("1") and MP into TDataListeModul. It then builds a DialogDriver with the user's code, the demo password and the customer, and runs SessionSetup with a no-op terminateApplication hook. The other demo fixtures repeat the same block with small variations. One passes the customer as "*". Another fixes MP at 0 and resets the driver afterwards. Two name the password through Users::Password rather than DemoData::Users::Password. Copy-pasted setup like this is where drift creeps in.

I will move the sequence into a shared helper, demoLogin, in a DemoLogin header. It takes the window, the fixture's driver slot by reference, the code, the MP value and the customer. The driver stays owned by the fixture because one fixture resets it afterwards, so the helper has to fill the fixture's pointer and not a local one. Each fixture then includes DemoLogin.h in place of DialogDriver.h and calls the helper. A test should confirm that these demo sessions still log in for each user kind as before.